A net can be grown to fill the page exactly, for example with the option that limits a net to the page. It then gets pushed onto tiled sheets, or it overflows, even though the net itself fits. The cause is that glue numbers placed just beside its outer edges widen its bounding box past the printable area. Numbers that stand off the net should stay within whatever room the page leaves around a net that fits, wherever a free spot exists there. Nets that fit should never be tiled because of their own labels.

Today placeGlueLabel tries a fixed order of spots. It tries inside the face, then on the tab, then beside the edge at kBesideSize, then beside it at kGlueSizeMin. After those come spots further out with a leader: beside within kLeaderReach at both sizes, then anywhere within reach through placeWithinReach. As a last resort it places beside with unbounded reach, where placeBeside's fallback puts the label straight out past every shape. None of these steps knows about the page. A number beside an outer edge can therefore stand outside the printable rectangle even when the faces and lugs fit inside it. For a net grown to the page's limit, that small overhang is enough to make the caller treat the net as too large.

I want placeGlueLabels to accept an optional box. Off-net positions must keep all four corners inside it. I'll store it in Placer as `within` and check it with a small inBounds helper. inBounds needs the full Placer definition, and the placement routines that call it come later in the file, so I'll forward-declare it next to Placer. In-face and on-lug placements stay unrestricted, because they lie on the net already. The check goes into placeBeside's `near` predicate and into placeWithinReach's candidate filter. placeBeside's final fallback ignores every constraint and puts the label straight out. When a box is in force it must return false instead, just as it does when bounded. Otherwise the unbounded last step would quietly escape the box.

A box may have no free spot at all. In that case I still want a label, so dropping it is not acceptable. I'll move the placement cascade into placeGlueLabelAt, which returns whether it found a spot. It adds the leader only for the outer tiers, as today. If it fails, placeGlueLabel swaps `within` out, runs the cascade again unconstrained, and swaps it back. That keeps today's behaviour exactly as the fallback, and the retry always succeeds because the unbounded placeBeside always lands somewhere. Labels are pushed to placer.labels only on success, so setting edgeFace and edge on labels.back() remains correct. I prefer this over a flag threaded through every call, because it keeps one cascade and one ordering.

On the caller side, which is another file, prepareNet first places labels without any box. It then asks roomForNumbers whether the bare geometry fits, upright or turned, allowing for the net-number band in either packing mode. If the net with its labels no longer fits, it places the labels again inside the returned room. The room is the geometry box grown by half the slack on each side. The default argument of std::nullopt keeps every other caller, and the Plain-versus-Fast comparison, unchanged. Both search modes share the same `near` and inBounds checks, so they should still agree on spots.

Some edge cases need care. The box is compared with strict inequalities on min and max, so a corner exactly on the border counts as inside. A leader is still added for outer-tier placements inside the box. The `bounded || placer.within` return is important: without it, placeBeside at INFINITY would escape. Labels placed through the unconstrained retry may still widen the net. The caller has to live with that, and it probably warns or tiles as before.

The test should unfold a finely subdivided sphere at scale on a small 60x80 page with the page limit set. It should check that nothing is reported as tiled and that every PDF page is exactly 60 by 80. That pins down the case where edge numbers used to push a fitting net over.